On the music side of the import panel, users want to fill an item's name from the chosen music file's name without typing it in by hand. Whatever switch offers this must go back to off when the panel is reset, just like the other switches.

MusicImportHalf derives from ImportHalf. It holds a play button, a play-state indicator and a preview, but nothing that decides whether a name is taken from the file. I am adding a checkbox member, AMNameFromFileChk, with QCheckBox forward-declared in the header. The base class's reset() is documented as putting everything back as on entry, with the switches off and the pick lists emptied. That base reset cannot know about a checkbox that only the music half owns. So I am making reset() virtual in ImportHalf and overriding it in MusicImportHalf.

The alternative is for every caller to clear the checkbox separately, which would spread a detail of the music half across other code. With the override, callers that reset through an ImportHalf pointer or reference reach the music version. The override should probably call the base reset and then uncheck the box. A test should tick the box, reset the panel through the base interface, and check that the box comes back unchecked and the pick lists are empty.